The city-side source files each carry their own private copies of the same small helpers. These guarded wrappers around the city screen hooks (message box, newspaper, sound effect, square redraw) plus a city-status bit reader and setter appear again and again in file-local anonymous namespaces. The wonder lookup and obsolescence queries also sit in the city figures file, even though the advances code is what drives them. The goal is to have one shared definition of each hook wrapper, to put the wonder queries next to the advance logic, and to place all of this code in the project namespace. Callers should behave exactly as they do now.

Right now the city figures file defines `city_screens()` and the shared city data (`city_figures`, `route_income`, `current_city`) at global scope. The production code and the city-turn code each hold their own anonymous-namespace copies of `show_message`, `play_effect` and `status_of`/`set_status`. The city-turn code also has its own `show_newspaper` and `redraw_square`. Every one of these hook wrappers checks that the hook in `city_screens()` is set before calling it. The copies are identical, so the fix is to make one shared version. The city figures file already owns `city_screens()`, so I am putting `show_city_message`, `show_city_newspaper`, `play_city_effect` and `redraw_city_square` there. Each one keeps the same null check, so a missing hook still does nothing. The status helpers (`city_status`, `set_city_status`) get shared the same way, but they live outside this file.

The four wonder functions (`wonder_city_of`, `wonder_obsolete`, `wonder_in_effect`, `effective_wonder_city`) move into the advances file, where `great_library` uses them. `wonder_city_of` currently validates the city index through `is_city_index`. In its new home I am writing the bound directly as `city >= 0 && city < kCityCount`. I still need to confirm that this matches what `is_city_index` checks, so that out-of-range wonder slots still come back as -1. The other three move over without any change in behaviour.

I am wrapping the whole file in `namespace game`, and the related files get the same treatment. Every declaration in the headers has to match, or the linker will report missing symbols. Any caller that still uses the old local names, or reaches these functions from outside the namespace, also needs a check. For tests, I want to pin down three things. First, each wrapper must be a no-op when its hook is null and must forward its arguments unchanged when the hook is set. Second, `wonder_city_of` must return -1 when the wonder number is out of range and when the stored city index is invalid. Third, `wonder_in_effect` must return false once any slot knows the advance that makes the wonder obsolete.